In the layout-code compiler, the 'V' and 'B' cases each repeat the same multi-line logic: read the number after the code letter, and fall back to a default (2 decimals for values, 1 for blanks) when none is given. Collapse this duplication so each case reads on one line like its neighbours. Behaviour must stay exactly the same.

In CompilaForma, after checking for an empty code, `i` starts at 1 and the switch dispatches on `codigo[0]`. The cases for 'V' (Forma::Valor) and 'B' (Forma::Brancos) both call `Numero(codigo, i)` and then check whether `i` is still 1. That would mean no digits followed the letter, so `f.n` is overwritten with a default of 2 or 1. Every other numeric case ('N', 'I', 'T') fits on one line, and these two stand out as five-line blocks with the same shape. I want a small local lambda, declared before the switch and capturing by reference, that calls Numero, compares `i` to 1 and returns either the parsed number or the supplied default. Then both cases shrink to one line.

The capture has to be by reference. Numero advances `i`, and the code after the switch probably relies on `i` to check for trailing characters or to reject an unknown letter (the default case sets `i = 0`). A by-value capture would leave `i` stuck at 1. I deliberately leave 'N', 'I' and 'T' calling Numero directly. They take no default, and pushing them through the lambda would change nothing useful. Tests should check that "V" yields n=2, "V4" yields 4, "B" yields 1 and "B3" yields 3, and that a trailing junk character after these codes is handled as before. "V0" should still give 0, because the check looks at how far `i` moved, not at the value parsed.